When a run's displacement files cannot be written, and the project folder will not let go of the former run's files under the same names, those stale files stay in place. They can later be reopened or read back as the new run's displacements. The app has to recognise this case and never treat a former result's files as the current one's.

Right now startResultFilesJob sends a ResultFilesJob to the writer pool, and onResultFilesWritten only receives the list of failures. The project file is saved only when that list is empty. Nothing tells us whether a failed write left an older file of ours under the result's name. Nothing connects the callback to the result that the job belonged to, so the result's display state cannot record that its files are stale. I'll have saveCorrelationResultFiles report this through an optional out flag. It gets set on the first failed file the folder still holds as its own, via holdsOwnFile. I'll also pass a weak_ptr to the result's displacements record alongside the job.

I'm not using an index into results, because the list may be cleared or reordered while the writes run. Instead, in the callback I lock the record and match it against result.displacements. Then I clear filesPending and set formerFilesKept. If a kept former file is found, I save the project even though there were failures. onComputationFinished needs to set filesPending and pass the owner along. A test should make the former files immutable and differ by 100, then check that neither reopening nor reading back from disk yields those values.